When the connection drops after a sign-in or sign-up request goes out but before the server answers, the app currently treats it like any other failure. It gives no clear account of what may have happened. A lost sign-in should leave nothing kept or remembered and should ask the user to try again. A lost sign-up should say the account may exist and suggest checking email or signing in. Users otherwise can't tell what state they're in.

In authenticate, the answer comes back through settle, and ticket.keep(answer) then decides what happens. A transport failure goes down the generic failure path, so the status line probably shows something like "could not reach the server". That message is wrong when the request did reach the server. For a sign-in, the server may have opened a session we never got a token for. For a sign-up, the account may already have been created. I want an early branch: if the answer failed, answerLost(answer.failure) is true, and ticket.holds(), then set signInLost or signUpLost and return. That return has to come before anything stores a token, writes the vault or sets remember. I'm putting it ahead of keep instead of teaching describe to pick account-specific wording, because describe only knows the error, not whether this was a sign-in or a sign-up. Checking ticket.holds() keeps a superseded request from writing over a newer message. Logout and deleteAccount need the same lost-answer handling.

The test is data-driven over sign-in and sign-up, with a handler that loses answers and rememberMe set to true. For each case it should check that the store is not authenticated and not busy. It should check that exactly one POST went to the path with no retry, and that no GET of /api/workspace?history=1 followed. It should also check that api->remember stays false, that no vault item is written, and that the message text matches exactly for each case.